Computing details for every item in a large folder listing is slow. Each item asks its parent folder separately for its file-system data, even when the caller has already read that whole directory. Filling and sorting big folders should not pay for one lookup per item.

Right now ComputeItemDetails calls GetFindData on the item's parent folder with its relative ID list whenever the item has a parent folder and an ID list. For a listing of thousands of files, that means one separate query per item. The caller enumerating a directory often already holds that directory's find data, so the work is repeated. I'll give ComputeItemDetails an optional const DirectoryFindData pointer, defaulting to nullptr, so existing callers keep today's behaviour. When it is supplied, the function answers from it with directory->Of(name), but only when the data really describes this item: the relative ID list is a single Name element, the parent is a file-system folder, and the parent's NativePath equals directory->Path(). In every other case, such as multi-level IDs, non-name IDs, virtual parents or a different directory, it still falls back to GetFindData.

I pass a pointer rather than always building a cache inside the function, because only the caller knows whether a fresh directory read is at hand. The header needs DirectoryFindData.h. Callers doing bulk enumeration still need updating to pass their data. A test should check that both paths give the same flags, Modified value and directory status. It should also confirm that a mismatched path, or a missing entry in the directory data, does not yield wrong details.